The stream muxer's batcher copies the frames it has planned for a pass into their batch slots one after another on a single thread. At the muxer's frame sizes each copy is large enough to deserve a thread of its own, so with many sources this serial loop slows batching. The frames of a pass should be copied at the same time, while keeping what the muxer relies on today: a batch's slots are filled from numFilled on in plan order with no gaps, a failed frame leaves no hole, and copying stops once a reset begins.

Today QvMuxBatcher::copy walks the planned copies in order. For each one it checks stopping_ and breaks if a reset has begun, then skips it if it has no frame. It then takes slot numFilled + copied of the batch and calls copy_frame on the given stream. On success the copy is marked COPIED and the batch's copied count goes up. On failure it is marked FAILED and the count stays put, so the next frame takes the same slot. Gap-free filling falls out of the serial order, and that order is also the cost: each frame waits for the one before it.

I want to run the copies on the kernel-launch pool with qvcuda_launch_parallel, the same pool the hollin runtime now uses to split a batch into parts. To do that, slots have to be known before any copy starts. So I assign them up front in plan order, numFilled + copied++, and move the per-frame work into a new copy_one. copy_one skips a copy that has no frame or one that starts after stopping_ is set, and otherwise records COPIED or FAILED. It needs a declaration in the class header, and the file needs qv_kernel.h. The callback gets a small struct holding this, the copies and the stream.

Slots given out in advance break the no-hole rule when a copy fails, or when a reset skips a copy partway through. I could fall back to the serial loop, or hand out slots only after the copies finish, but neither works: the copy writes straight into its slot, so the slot has to be fixed before the parallel pass. Instead I run a fix-up pass after the parallel one. I reset each batch's copied count and walk the copies again in plan order. A COPIED frame whose slot equals the next free slot keeps its place. A copy that moved or never happened is set back to WAITING, given the next slot, and copied again through copy_one. FAILED frames are passed over. Failures should be rare, so the extra copies should be rare too. At a reset, copy_one does nothing, so those frames stay WAITING and do not count. All inputs are still unreffed at the end, and this still runs without lock_, as before.

Tests should pin down four things. Frames from several sources land in their batch in plan order, starting at numFilled. A forced copy_frame failure in the middle of a batch shifts the later frames down one slot, with correct contents and no gap. A reset that begins during the pass leaves only a gap-free prefix counted as copied. Commit, which records frames in slot order, probably needs a look to confirm it still reads state and slot the same way.